A memory stream copies its whole content into a fresh buffer each time it grows, and briefly holds both buffers at once. Large bodies read from a connection therefore cost repeated copies and double the memory. Large streams should grow without copying or doubling memory. Callers such as the connection's read path should be able to reserve room, write into it directly, and then mark those bytes as written.

Today TMemoryStream keeps its bytes in a vector. Reserve resizes it to at least 1.5 times the old size, with a floor of 256, and every resize zero-fills and copies. ReadToStream works around this: it pre-sizes the stream with SetSize, grows it piece by piece, and a TStreamReadFinish destructor cuts it back to what actually arrived. I plan to move the bytes into a move-only block. Below kMappedFrom (256 KiB) it uses realloc. From that size on it uses anonymous mmap, and later growth goes through mremap, so the kernel moves page tables instead of copying content. Reserve becomes an exact grow. Write grows geometrically and then calls a new Commit step, which advances the position and size. With that in place, ReadToStream can reserve room and receive straight into it, and the pre-size and cut-back can go.

There are edge cases. Bytes in the block are uninitialised, and realloc'd space or bytes left behind by a shrinking SetSize may hold stale data. So Commit has to zero any gap between the size and a position that was seeked past the end. On the first switch to mapped pages only the first size_ bytes are copied, and the heap block is then freed. SetSize probably needs a look against the new block. The test should build more than 3 MiB from odd-sized pieces, alternating WriteBuffer with Reserve, memcpy and Commit, so that it crosses the heap block, the first mapping and several remappings. It should finish with a seek past the end so that it checks the gap reads as zeros.